The disconnect branch in the command dispatcher has its braced block indented at the `case` label's level, not at the level of the statements under that case. This misleads readers about nesting. The code should be reformatted to match the project's usual style, with no change in behaviour.

In `dispatch_command`, the `K::disconnect` case first returns a refusal when `owned_by_other(state, sid)` holds. It then opens a braced block that calls `disconnect_session(ctx.steps, state.session, state.owner)`, fires `ctx.tunnel_changed` if set, and returns the status response. That block sits at the indentation of the `case` label, not of the `if` above it. A reader could take it for something outside the case. The block is needed because `status` is declared inside a switch. I only re-indent it one level so it lines up with the case's other statements. Tokens and control flow stay exactly the same.

This looks like an automatic formatter pass. The `PipeServerContext` construction in `service_main` is rewrapped the same way. So I'll run the formatter and not hand-edit, and I won't restructure anything, such as pulling the block into a helper, because that would mix behaviour risk into a cosmetic change. No new test is needed. The existing dispatch tests covering disconnect, including the owned-by-other refusal, should keep passing unchanged.